Colour-converting a page with xImage::ColorTransform is slow. Today every pixel of every row goes through the LittleCMS transform, even though a scanned card or page contains far fewer distinct colours than pixels, so the same colours get converted over and over. When a run of pages shares one profile pair, that repeated work adds up. Conversion should spend its time on the colours actually present rather than on the pixel count. The output must stay exactly the same pixel for pixel, and row padding must still be zeroed.

Right now ColorTransform builds a transform, or reuses the one TransformCache kept for the last profile pair because building one costs far more than applying it. It then walks the rows and calls cmsDoTransform in place on each row for the full width, and zeroes the padding past rowBytes. So every pixel is pushed through the colour pipeline, even when most of a page is one background colour and a handful of inks. That per-pixel cost is where the time goes.

A pixel's output depends only on its three input bytes. So I can remember input-to-output pairs and skip the transform for colours I have already seen. I'll write a small direct-mapped memo. Each uint64_t slot holds the 24-bit colour in its low bits, the three output bytes in bits 24 to 47, and bit 63 as a used flag so an empty slot never matches colour 0. The slot index is a multiplicative hash with 0x9E3779B1, shifted down to kSlotBits = 16 bits, which gives 65536 slots and half a megabyte per table. A collision just overwrites the slot; a miss only costs a recompute, never a wrong answer, because the stored colour is compared exactly. I'm choosing this over a full 16M-entry table, which is too big, and over a hash map, which means per-pixel allocation and probing.

I don't want misses to fall back to one cmsDoTransform call per pixel, since the per-call overhead would eat the gain. So TransformRow first serves hits in place, collects the missed pixels' positions in m_at and their bytes in m_in, then converts all of them in one cmsDoTransform call into m_out. Afterwards it writes the results back and records them in the table. The inputs have to be copied out before anything is written, because the write-back changes the row. Duplicate misses within a row are fine: they all get the same result, and the later one simply rewrites the same slot.

The memo is only valid for one transform. When TransformCache keeps the transform, I'll give the cache a ColourMemo member so later pages reuse the colours learned on earlier ones. Release must clear it whenever it deletes the transform, or stale results would carry over to a new profile pair. When the transform is not kept, a local memo serves just this call. The table is allocated lazily on the first row; clearing it empties it but, with std::vector's clear(), keeps its half megabyte of storage until it is used again. The comment about in-place transforms needs rewording, since correctness now rests on per-colour determinism rather than read-before-write.

Edge cases are mostly covered by the design. A row with every pixel hit returns early without calling into LittleCMS. Width zero is harmless. The code assumes 3-byte pixels, as the old in-place call did. I should check that the transform's formats are TYPE_RGB_8 or BGR in and out, and that nothing depends on the transform seeing pixels in their natural order. The 0x9E3779B1 constant and the shifts assume 32-bit unsigned arithmetic; in[2] << 16 promotes to int, and that stays well within range.

Tests should convert the same image twice with the same profile pair, once through the memo and once with a plain per-row cmsDoTransform, and require byte-identical output. The image should include colour 0, many distinct colours that force slot collisions, and repeats within a row. Padding must still come out zero. A case that switches profile pairs between pages should confirm that the memo is cleared and the second page is not produced from the first page's results.